The session log grows without bound. It can fill the disk on a long run or a busy day. Users want a size limit they can set through the OPTIONS\LOG_MAX_MB setting, given in megabytes. The limit should take effect at startup, on reload and on the minute timer.

At startup, RunStartup reads the log verbosity and keep-days settings, repairs them and passes them to the logger. Nothing in this file tells the logger how large a session log file may become. The logger gains a byte limit with a default of 100 MB. The user needs to be able to set it from OPTIONS\LOG_MAX_MB, and a mistyped value must not break startup. I want a repair helper like RepairKeepLogsFor. It runs SettingRules::Repaired against the LogMaxMb rule, falls back to the default (kDefaultMaxFileBytes shifted right by 20), and shifts the megabytes left by 20 to get bytes.

The helper is declared in the header so the reload path and the service minute timer can call it too, and the limit can change while the program runs. Unlike verbosity, I do not write the repaired value back into config, so the stored text stays as the user typed it. Tests should check that a non-numeric value gives the default in bytes. They should also check that a numeric value comes out as megabytes times 2^20, and that the rule's clamping holds at its bounds.